Choosing a character by name fails when someone types "neco arc chaos" or "Neco Arc" with a space where the roster has a hyphen ("Neco-Arc"). People write it both ways. A hyphen and a blank should count as the same character when matching names.

Today `chooseCharacter` compares the typed name to the roster's long and short names after folding letter case only. Its local `fold` lambda lowers 'A' through 'Z' and passes every other byte through unchanged. So "neco arc chaos" matches neither the whole name nor its start, and the header's own example uses the hyphenated spelling. The simplest fix is to make `fold` map '-' to ' ' too. It is applied to both sides, so "neco-arc" and "neco arc" fold alike, and exact and prefix matching keep working with no separate normalisation pass. The header comment should then state that a hyphen and a blank are treated alike, and its example should switch to "neco arc chaos".

Edge cases: a start that ends in a bare hyphen now acts like one ending in a blank. I should check that no two roster names differ only by hyphen versus space, because that would turn a unique match into ambiguous `candidates`. Tests should pin down "neco arc chaos", "Neco-Arc chaos" and a prefix like "neco arc".